The sections command writes raw user values to standard error: file names, table errors, station names and point faults. A value with control characters or very long text lands on the terminal unescaped, so it is unreadable and can garble the output. Faults should be printed the way messages already show a user's values, escaped and cut short. A --help whose output cannot be written should not report success. A road report the program cannot build for this many sections should be refused before any work starts. A failed chart save should say that it was the SVG file that failed.

Right now this file prints to std::cerr in four places and uses the values exactly as they arrive. The first is readInputs, which prints the file plus loaded.reason and then each error from the table. The second is the printer's print, which prints the station with point->fault. The third is writeChart, which prints saveFailure(r.chart, written). The fourth is runSectionsCommand, which prints the refusal text. The file names, stations and table errors all come from the user's input, so nothing stops long or odd text from reaching the terminal. The sweep command and the PDF writer have the same pattern, so the fix belongs in the shared command_args helpers and not here alone. printFault(where, reason) writes both parts through shownText and shownMessage, and refusedFile goes through it. In this file, every "where: reason" print becomes a printFault call. The prints that are already one whole message (the refusal and the chart save failure) get wrapped in shownMessage instead. saveFailure now takes a label, "SVG文件", just as the dialog's CSV export now passes "CSV文件".

Help output needs its own fix. printHelpIfAsked writes with std::cout and ignores whether that worked. I give it an int& exitCode that printText fills in, using the ResultOutput write-and-flush result. Each command then returns that code, which is kExitUnreadable when stdout refuses the text. I keep the bool return so that callers can tell "help was printed" apart from "keep parsing". The init-statement form keeps `printed` local to that if.

For the report, outputRefusal runs after the table is read, so the count of sections is known there. If a report is requested and roadReportFault(sections.size()) comes back non-empty, I refuse with "report: fault". The dialog's exportReport makes the same check, so the CLI and the GUI agree. The check is placed after the same-file checks, so those keep their messages. It only fires when r.report is non-empty, so runs that make only a chart or only the printed table are not affected.

Tests should cover these cases. A table error or a file name that contains control characters should come out escaped on stderr. A very long fault should be cut short and its length shown. --help sent to a closed or full stdout should return kExitUnreadable. A section count that roadReportFault rejects should make the command fail with kExitUnreadable before anything is computed, and it should still succeed when no report is asked for. A chart save that fails should name the SVG file.